`-v` prints whether the Velmor Agent service is installed and running, and today it fails in two situations.

When the service is alive but its main thread is stuck, `-v` should still say "is installed and running" promptly. It must not wait on the service for an answer.

When an unprivileged user runs `-v`, the registration is unreadable to them because it may hold a password. `-v` should then say "is installed and its state cannot be queried", print an access-denied explanation on stderr and still exit with 0. Once the service is running, every user should see it as running.

The service manager keeps registrations readable only by their owner. The old exclusive-create path deliberately made them mode 0600 because a registration may carry a password. Whatever `-v` uses to decide "running" therefore either reads something another user cannot read, or probably talks to the service over its local socket. The second leaves `-v` at the mercy of a service whose main thread is not answering. Both behaviours are wrong for a status query. I want the answer to come from state the service publishes rather than from a conversation with the service. I also want it to come from something separate from the password-bearing registration.

The wider work moves in that direction. A small fixed-size service record holds the pid, the state and the socket path. It is written by `formatServiceRecord` and read back by `parseServiceRecord`, which rejects states outside the Stopped to Paused range. Any user can read that record, so "is it running" no longer depends on the registration or on the service being responsive. I prefer this to adding a timeout around the socket query. A timeout would still make `-v` slow against a frozen service, and it would still guess.

This file only has to pin the behaviour down, so I am adding two tests to `tst_ServiceCommandLine`. The first installs with `-i` and starts the service in the foreground through the `Machine` fixture. It then freezes the service with SIGSTOP and times a `-v` run with a QElapsedTimer. I send SIGCONT right after the run, before any assertion, so a failing check cannot leave a stopped process behind. The test expects stdout to end with "is installed and running", stderr to be empty and the elapsed time to be under 10000 ms. It then stops the service with `-t` and waits up to 30000 ms for it to finish. This needs QElapsedTimer and `<csignal>`.

The second test only makes sense as root, because playing another user means dropping to nobody. The helper library gains `isRoot` and `runAsNobody` for that. `runAsNobody` goes through setpriv and a shell, and returns -1 on timeout or an abnormal exit. If the test is not running as root, it skips.

The test sets the machine folder's permissions to 0x7755 so other users can enter it, as they can enter /var/lib, and then installs. It needs an output folder that nobody can write to, with permissions 0x7777, so it can capture stdout and stderr through shell redirection. The exact output is fixed. Stdout is the usual header (service name, then the program path), followed by "is installed and its state cannot be queried". Stderr is "The state of the service Velmor Agent cannot be queried (5:Access is denied.)". The exit code is 0, because failing to learn the state is information, not an error.

The test then starts the service and runs `-v` as nobody again, reusing the same files. It expects "is installed and running" and an empty stderr, which proves the running state is visible to every user. An edge case I care about is that the shell truncates the redirect targets on each run. Seeking the already-open QFile objects back to 0 then reads the fresh output rather than leftovers. Both tests end by stopping the service with `-t` so no process outlives the fixture.